Numeric binary operations in the interpreter always go through the general operator dispatch, even for the addition and less-than comparisons that counting loops evaluate on every iteration. Those loops should run faster, with results exactly the same as today.

Today, when both operands are numbers, the code always calls na_cislech with the operator, both values read via cteni(), and two output slots, cislo and pravda. It gets back whether the result is logical, and later, under if constexpr (C == PRAVDA), stores pravda into pravda_ when it is. In a counting loop this happens for the increment (Znacka::Plus) and the bound check (Znacka::Mensi) on every iteration. So the full switch inside na_cislech sits on the hot path.

I'll check Plus and Mensi inline before the call. Plus fills cislo and leaves logicky false. Mensi fills pravda and sets logicky true. Every other operator still goes to na_cislech, so logicky now starts as a mutable false instead of a const. This only matches today's results if na_cislech does plain + and < for these two operators, with the same logicky result. I still need to confirm that, especially its handling of NaN. Tests should cover sums, mixed operands, NaN comparisons, and that other operators behave as before.